When the working tables cannot be recreated at startup, the program fails to start instead of coming up normally. The user should get a warning saying what went wrong, and the program should still open, since a later open or new data set tries again.

In TMainForm::FormCreate, after the history menus, the reorganize check and the grid font are set up, the code calls RecrearTablas whenever DataMod exists. Any std::exception thrown from there escapes FormCreate. The backup clock (RelojRespaldo, started by IniciarReloj) and the idle timer that come after it never get set up, and the program probably dies at startup. The working tables are only scratch space, so failing to build them should not be fatal.

I'll wrap only that call in a try/catch on std::exception and pass e.what() to MensajeDlg with TituloAtencion and IconoDialogo::Atencion. Then startup continues and the backup clock and timer still start. I'll also add the <exception> include. I'm keeping the catch narrow instead of using catch-all, so errors that are not std::exception still propagate. I leave the DataMod null check as it is. A test should make RecrearTablas throw and confirm that a warning appears and that FormCreate finishes with RelojRespaldo created.